In the ping and trace lists, the Response column is too narrow to show an outcome together with its unreachable mark. The Time column is also too narrow for times shown with three decimals next to their bar. Both get cut off. Each column should be wide enough to show its text in full.

The column table in the CProbePage constructor gives Response 100 pixels and Time 75 pixels, right-aligned. A response cell can carry an outcome plus an unreachable mark, and at 100 pixels that text is truncated. I am widening Response to 190 and noting why in a comment. Shrinking the text or moving the mark into another column would hide information the user needs, so widening is the better fix.

The Time column is drawn by CProbeBarDelegate. Its number box is the scale's text width plus 5 pixels, and the bar takes the rest. Any cell below 10 ms can show a time with three decimals whatever the scale, so the box needs at least the width of "0.000". That box now eats more of the cell, so I am widening Time to 90 to keep room for the bar. A test should check that Layout's numberBox is never narrower than "0.000" plus 5 pixels, still capped at the cell width, and that the bar starts after it.